The table, row and cell controls are declared in the generic drawstyle control list as plain controls, with the same shape as labels or links. This hides that they form a family. They should be declared in a header of their own, and code that includes this header should still see them.

Right now this header uses the VY_DECLARE_CONTROL macro to stamp out VControlTable, VControlRow and VControlCell alongside VControlEdit, VControlLabel and the rest. So the table family gets only the generic control shape. The header comment says its geometry "comes with the table model", but none of that shows here. I want those three classes to live in a dedicated studio/model/table_controls.h. They probably need more than the macro gives them, and the family should be defined in one place and not scattered.

I'll drop the three macro lines and include the new header from this file. That way every existing user of this header still gets the table classes through the include and needs no edits. The alternative is making each caller include the new header directly, which means touching unknown call sites. The new header must not include this one back, or we get a cycle. It also has to keep the exact class names and stay derived from VControlBase, so that the drawstyle keyword lookup still builds them. A test should construct each table control by its keyword and check that it resolves to the right class.